Merging Mesa's frame into the window compares each changed row against the last copy in fixed chunks, and a chunk-focused helper drives it. This adds complexity and a tunable. Replace it with a plain per-row merge that keeps the same visible results. The test must stop describing chunks.

Today MergeIntoTarget skips a row whose memcmp against copied_ matches. Otherwise it calls MergeRow, which walks the row in kChunk (64-pixel) pieces. It skips unchanged chunks with memcmp, runs a branchless select over columns [first, last) of each changed chunk, and copies that chunk back. Once a row is known to differ, the second round of chunking probably buys little over one branchless pass. So I'll inline it: if the row is visible, a single loop over [first, last) writes mesa[col] where it differs from copied[col]. Then one memcpy refreshes the whole row. The whole-row memcmp skip stays, and so does the branchless form, so the compiler can still vectorize.

The existing test named itself after chunk edges and a partial chunk in a 260-pixel-wide area. Its checks still hold: pixels at both row ends and between, neighbours keeping later 2D drawing, and only new OpenGL changes copied in a later frame. So I keep the area and assertions. I only rename the test and reword its comments to drop the chunk wording.